Two problems in the game server. First, the lobby's invitation table has no bound: with 10,000 players each inviting everyone, it could hold 100 million entries. I want a cap on how many open invitations one player can have, with a default and a `--max-invitations` option to change it. A player who reaches the cap should get a clear notice. Second, every handler pays for strand serialisation even when the server runs on a single thread, and nothing needs it there. With one thread that cost should go away, and with several threads the lobby must still see one handler at a time.

Right now `Server` holds a `strand<io_context::executor_type>` built with `make_strand(io_)`, and `PoolLogins`, `Connection` and `TimeService` all keep a reference to that concrete strand type. Each accepted socket also gets its own `make_strand(io_)` executor, even though the accept handler is bound to `strand_`. Connection handlers probably go through `strand_` too, which would make the per-socket strand redundant. With `config.threads` equal to 1, the io_context runs one handler at a time anyway, so the strand only adds overhead.

My plan is to store `strand_` as an `any_io_executor`. It becomes a strand over `io_` when `threads > 1` and the plain `io_.get_executor()` otherwise. Sockets are accepted on `io_.get_executor()`. The other classes then take a `const any_io_executor&`, so none of them care which of the two it is. I prefer that to templating those classes on the executor type, or keeping a strand and merely skipping it at runtime. It keeps one type everywhere and puts the choice in one place. The references stay valid only as long as the `Server` that owns `strand_`, which was already the case before. The comments in the server header should now talk about a loop executor rather than a strand.

For invitations, I'm adding a `maxInvitations` field with a default of 256. It goes in both `ServerConfig` and `LobbyLimits` and is copied across in `start()`. The option accepts values from 1 to 1,000,000. `invite` returns quietly on a duplicate and otherwise refuses at the cap with "Too many open invitations". `inviteAll` counts the existing invitations once and stops with the same notice when the cap is reached.

Tests should cover these cases:
- An invite exactly at the cap fails.
- A duplicate invite neither counts toward the cap nor produces a notice.
- `inviteAll` can stop partway through the player list.
- The server behaves the same with one thread and with several.